The CP932 decoding table lives inside the search engine, and the case pre-image lookup is buried inside the word-set code, yet both are general text facilities. Other text-layer code cannot use them without depending on the search engine. Both should sit in the text layer beside the codec, so that search and any other component can share them without an upward dependency.

Today this line-bytes helper includes Cp932Table from the search engine directory and names it without qualification, relying on it being in the enclosing search namespace. BoundaryAtOrAfter and CompletePrefix call Cp932Table::Get() to walk CP932 lead/trail bytes, and DecodeBytes uses its DecodeAppend for the Cp932 branch. The table has nothing search-specific about it. It is a byte-level decoder that the tests check against the ICU converter in text::Decode, so it belongs with TextCodec. WordSet also builds its own ICU-backed upper-case pre-image map, and that belongs in the text layer too.

I am moving the table into the text namespace and header tree, not leaving a forwarding alias in search. An alias would keep the layering muddy. Here that means switching the include to the text path and qualifying every use as text::Cp932Table, which fits how this file already refers to text::Encoding and text::CompleteUtf8Prefix. Behaviour must not change. The UTF-8 paths stay untouched, and the CP932 byte walking logic is unchanged. WordSet, the Cp932 agreement test and the build files also need updating. Whoever else includes the old header still needs a look. The existing test, which checks that the table agrees with ICU on every short sequence, should keep passing under the new namespace. That test plus any line-boundary tests pin down that nothing moved semantically.